The low-disk alert threshold currently has two owners. The General settings screen writes the "lowDiskAlertGB" user default itself, under a key constant of its own. The storage history code reads that same default. If the two drift apart, the chip the user picks might not be the threshold the alert actually uses. The threshold should have a single owner, and choosing a value in settings should be exactly what the alert checks.

Right now GeneralSettings declares a public static `lowDiskKey` set to "lowDiskAlertGB". Its chip picker's `activated` handler calls `UserDefaults::setValue(lowDiskKey, ...)` directly. StorageHistory already exposes `lowDiskAlertGB()`, which reads the same default (10 when unset, below 1 off), and it also declares `setLowDiskAlertGB`. The picker even seeds its initial value from `StorageHistory::lowDiskAlertGB()`. So reads go through StorageHistory and writes bypass it, and nothing ties the two key strings together. I'll have the picker call `StorageHistory::setLowDiskAlertGB(value.toInt())`. I'll drop `lowDiskKey` and GeneralSettings' UserDefaults include, and add a note in the StorageHistory header that reads and writes happen only there. I won't keep the key as a shared constant, because that would still leave two writers.

The settings test references `GeneralSettings::lowDiskKey`, so it needs its own literal key. Besides checking the stored default after clicking "Off" and "50 GB", it should assert that `StorageHistory::lowDiskAlertGB()` returns 0 and 50. In StorageHistory's own tests, I want one case that starts at the default of 10, sets 50, and checks both the raw user default and the getter. It should then put free space just under 50 GB, start history, and expect a single notification whose body names the 50 GB threshold. Finally it sets 0 and checks the getter reads 0.